An action such as auditing a bill (for example "审核 CG2008050001") currently leaves no entry in the server's operation log. Saving a batch should be able to record one short log line. The line must commit or fail together with the batch's own changes, so the log never lists something that did not happen.

The batch class collects items in m_items, with a parallel m_sets vector that is null for plain statements. execute() can add guard statements through expectRows. Nothing in it carries a description of what the batch does for the operation log. If callers wrote the log with their own execute() statement, they would have to supply the user, workstation and time on the client side. Doing that in every caller is error-prone. A separate call could also log an action whose batch then failed with a 409.

I'm adding a single m_operation string with a setOperation() setter. It will probably be sent with the batch, and the server writes the log row in the batch's own transaction, filling in user, workstation, date and time itself. The server keeps at most 30 characters of it. It is not an item, so size() and isEmpty() are unaffected. The send path and the server handler still need checking to carry and write the field. Tests should pin down four things. A row is logged with the server's user and workstation. A batch whose guard fails leaves no log row. Over-long text is cut to 30 characters. A batch without an operation logs nothing.